The differential fuzzer that compares our XML property list reader with libplist aborts on inputs whose <date> elements are malformed or have out-of-range fields, such as an hour of 62 or a year past 9999. The two readers normalise such dates to different instants. No real property list contains such dates, so these aborts are noise, and they hide real divergences. The fuzzer should tolerate a mismatch when the input holds an unusual date. It must still abort on any genuine disagreement.

The fuzz entry point runs the input through both readers. It first bails out when `quotesSpanADeclaration` matches. Then, if both readers succeed and `same` reports a difference, it aborts unless `hasLeadingZeroInteger` excuses the input. Dates are a fresh source of false alarms. libplist and our reader each accept a date like one with hour 62 but roll the overflow differently, so the results disagree even though neither reading is clearly wrong. Such dates never occur in real property lists. So, as with leading-zero integers, I want to excuse the input rather than make our reader mimic libplist's normalisation.

I'll add a predicate in the style of `hasLeadingZeroInteger`. It scans every `<date>` occurrence and reports true for any date that is not exactly the canonical shape. That shape is twenty characters: four-digit year, then month, day, hour, minute and second separated by "-", "T" and ":", ending in "Z". It also reports true when a field is out of range: month 1–12, day 1–31, hour 0–23, minute and second 0–59. An opening tag with no closing `</date>` counts as unusual too. A check against the fixed template string covers separators and digits together. Requiring exactly four year digits rules out years past 9999, so the year needs no range check. I won't check days per month (Feb 30 passes), because that seems beyond what's needed. If the two readers disagree there, the fuzzer should still catch it.

The predicate joins only the both-succeeded mismatch condition. The error-path branches stay as they are. To test it: a canonical date should still trigger an abort on a real mismatch. Hour 62, a five-digit year, or a missing "Z" should be excused.